When the diff program the app expects cannot be found, the user has no good way to choose another one. Often a suitable tool, such as WinMerge or Visual Studio Code, is already installed. We want a "Locate Windiff" prompt, owned by the main window. It should list each detected program as its own clear choice, showing the program's name with its full path underneath. It should also offer a Browse… option to pick an executable by hand, and a Cancel option. The caller must be told exactly which of these the user chose.

As far as I know, nothing in the UI today lets the user pick among diff programs that were detected on the machine. The presenter can store a WinDiff argument string, and the arguments dialog is already exercised by the tests. Picking the executable itself is the missing piece, and the rest of the app probably ends up falling back to a plain file picker or an error. I want one small modal function. It takes the owner window and a list of offers, each a display name plus a path. It returns a value saying whether the user chose a program (and which index), Browse, or Cancel.

A MessageBox cannot carry a variable number of choices, and a custom dialog resource is heavy for this. A task dialog with command links fits better. Each offer becomes one link, with the name as its main text and the path as the note beneath it. Each link gets a button id counted up from a first-program id, and Browse gets its own id. Cancel comes from the common buttons, so closing the dialog or pressing Escape also arrives as IDCANCEL. Turning the clicked id back into an index is a subtraction, and I must check its range so that a stray id cannot produce an index past the list. For Browse and Cancel the index should be left at 0, so callers see one fixed value.

Paths are UTF-8 internally, so the text has to be widened before it goes into the task dialog. If it is not, a profile folder with a non-ASCII name, like "Jürgen", turns into mojibake. The Browse label uses a real ellipsis character, which needs the same care. An empty offer list should still leave Browse and Cancel available. I will need a new header for the choice type and the ids, and the project probably has to build it in and link comctl32 v6 for TaskDialogIndirect.

The test should drive the real dialog through the existing BoxAnswer helper, matching on the "Locate Windiff" title. It should collect the text of every Button child, then click each id in turn with TDM_CLICK_BUTTON. For every case it pins the returned kind and index. It also checks that a WinMerge link exists, that the full non-ASCII path appears, and that both "Browse…" and "Cancel" are present.